Reading the history after the list is slow on a large history file. Every line's call is capitalised, its home call worked out and its row parsed one after another on the thread that takes the blocks up, although most lines belong to calls the log never worked. The history pass should find and read its lines on the worker threads the way other passes do. Only the final taking-in should stay in order. The histories must come out exactly as before: same entries, same order, malformed rows still passed over, and mixed-case or portable calls still matched to their home.

Today `takeHistoryLines` does everything in `takeUp`. For each line it cuts the field before the first semicolon and trims it. It copies the field into a local buffer in capitals and notes whether there is a slash. For a portable call it stores `callshape::homeCallOf` into the member `portable_`. It then looks up the home with `isHome` and, on a hit, `takeHistoryLine` runs `readImportRow` and pushes an entry. The costly parts are the filtering and the row parsing, and they run serially. They also write to member state (`portable_`), so this code cannot simply be called from several threads.

I will split the work in two. A const `readHistoryLines` fills one `HistoryLine` per input line. It holds the index of the noted home, or `NotNoted`, plus the parsed `ImportRow`. It touches no member state, so the pass can override `worksOnBlocks`, call it from `work`, and keep a per-batch buffer sized `blocksPerBatch * PassRunner::BlockLines`, sliced per block. Then `takeHistoryLines` runs in block order from `takeUp` and does only the cheap part: it appends entries to `homes_.at(line.home).history`. A lock around the existing function would not help, because the parsing itself is what should run in parallel. Storing the index from `placeOf`, not a pointer, keeps the hand-off small. A `static_assert` ties `NotNoted` to `CallTable<int>::NotThere`, so the sentinel from `placeOf` can be compared directly.

To avoid the capital buffer and `portable_`, I take the home with `callshape::homeCallPartOf` on the field as written and compare with `equalInCapitals`. This only works if `callHash` gives the same hash whatever the case of the letters. Before, the hash was always taken of capitals. I still need to check that `callHash` ignores case, or the `mayHold` filter will drop lower-case lines. `findHistory` gets the same lookup. It also builds `formsOf` only after a noted home with history is found, so calls the log never held cost no allocation.

For edge cases, every slot in `read` must be written, including `home = NotNoted` before any early exit. This is why the `homes_.size() == 0` test moves inside the loop and no longer returns at once: stale slots from an earlier batch would otherwise be taken. Empty fields, fields longer than `ShortCall::MostBytes`, homes that are not noted, and rows where `readImportRow` reports a fault all leave `NotNoted`. The `read` span must be exactly as long as `lines`, which `readOf` guarantees by using `block.lines.size()`.

On the taking side, most homes get a few lines, already in order. So I reserve four on the first entry. After each push I compare the new entry with the one before using `historyOrder`, and if it sorts earlier I record the home in `historyToSort_`. `endHistory` then has to sort only those homes, probably after removing duplicates, not every history. That function needs a look and must change with this. The header loses `takeHistoryLine` and gains the struct, the constant and the member.

Tests should check several things. The histories must match what the serial reading gave. Lower-case and portable calls must still reach their home. Lines that are malformed, empty or too long must be skipped, including when no homes are noted. Entries for one home spread across blocks and batches must keep file order. A home whose lines were mended out of order by hand must come out sorted after `endHistory`. `findHistory` must still fall back from the call to the call without its suffix, then to its home.